When the main window is closed while a scenario is still being laid out or rendered in the background, the completion callback can still run. It then takes the finished result, or reports an error, against a window that is about to go away. Once the top-level window is closing, a finishing scenario should quietly do nothing.

The completion lambda in applyScenarioParts returns early only when view->IsBeingDeleted() is true. Closing a top-level frame in wxWidgets usually does not delete it at once. The frame is scheduled for delayed destruction, and the child view is not marked as being deleted until that happens. So in the window between close and actual destruction, the callback goes on. It installs the tree, or it reads workProgress().error() and reports a failure, on a view whose window is already on its way out.

I'll add a small helper that keeps the IsBeingDeleted check. It also finds the view's top-level parent through wxGetTopLevelParent and asks wxTheApp->IsScheduledForDestruction about it. Both the parent and wxTheApp are null-checked, because the view might not be parented, and wxTheApp can be null during shutdown. This needs wx/app.h and wx/toplevel.h. A test should close the frame while a scenario is pending, then let the work finish. It should check that no tree is taken and no error is reported.